Style 6 and Style 3 each keep their own copy of the walk that Style 2 uses to emit node functions and the main body. Style 6 reimplements the whole per-shader-type build, and Style 3 rewrites the main body loop just to inline nodes. Because of this the copies drift apart, and a fix in one style does not reach the others. I want Style 6 and Style 3 to reuse Style 2's emission and to differ from it only where their output really differs. Style 2's own generated GLSL must stay exactly as it is today.

Today Style 2's `emitNodeFunctions` walks the contexts. It writes a zeroing stub for nodes left out of a bake and a real function for nodes whose body uses outputs. Output globals always go into the functions text. `emitMainBody` and `emitEvaluationBlock` both run the same evaluation block, which either inlines a node or reads its stored outputs (or calls it). `topLevelContexts` is non-const, and `assembleDeclarations` has no idea which shader type it is assembling. Style 3 overrides `emitMainBody` wholesale to swap the call for inline code. Style 6 derives from the base generator and carries its own declaration emitter, its own path-annotated output declarations and its own copies of the banners.

The cause is that Style 2 has no seams. The differences are small. Style 6 packs each context into a uniform block, puts output globals in the forward section, and annotates outputs with the node path. It reads stored outputs through channels, both in functions and in the main trail, and it inserts a macro and sampler-cube block that depends on the shader type. Style 3 differs only in how a stored node appears in the main body. I will make these differences virtual and have Style 6 derive from Style 2. The hooks are: a per-context preparation step called before the bake check, a forward-or-functions choice for output globals, separate global and local output texts, a stored-output read that knows the shader type, and per-context evaluation lines that receive a flag saying whether this is the main body. `assembleDeclarations` gains the shader type, and `topLevelContexts` becomes const so the override matches.

I considered leaving `emitMainBody` overridable as Style 3 uses it. But Style 3 would still duplicate the loop, the null-context skip and the inlined-node branch. So both entry points now funnel into one `emitBlock` that carries the flag. Nested blocks built inside node functions by `emitComputedOutputs` go through `emitEvaluationBlock` and pass false, so Style 3 inlines only in the main trail and nested blocks keep Style 2's behaviour. The non-bakeable stub is rebuilt from a shared stub description with banner, head, globals and outputs. I still need to check that this description is provided where the emission helpers live. If the head is empty, only the banner is written, which matches today's early return for nodes whose body uses no outputs.

Style 6 also needs two data helpers. The first is the sorted, de-duplicated union of shader types from the alias and context maps. The second gathers declaration lines across all types and contexts, counting each line once. Lines whose trimmed text starts with `uniform samplerCube` go to their own set, and the rest go to an optional second output. Null contexts are skipped. Empty lines are kept, so a text ending in a newline contributes one empty line. Because `std::set` orders the lines, the output is sorted rather than in source order. Style 6 should be fine with that, but it needs a look.

Every default must reproduce today's text: `globalOutputDeclaration`, `localOutputDeclaration(point.name)`, `storedOutputLookups(node, from, false)`, outputs declared in functions, and an empty preparation step. Preparation now also runs for non-bakeable nodes, so Style 6's packing has to tolerate them.

Tests should check the following. Style 2 output is byte-identical for a network with baked, non-bakeable, inlined and output-less nodes. Style 3 inlines in the main body but still calls or looks up inside nested blocks. Style 6 output globals land in the forward section. The type list is sorted and unique. Line gathering de-duplicates across types, detects sampler cubes despite leading whitespace, and works when the second output is absent.